The About, Service and Help buttons on the main config dialog only write a log line, and Help does nothing at all. Clicking About should open the about box, Service should open the service dialog, and Help should open the program's help file.

Right now OnService and OnAbout in CConfigDlg just log "Button 'Service' pressed." and "Button 'About' pressed.", and OnHelp is empty. There is a note that opening the help file comes with the About box. The build-date text sits as a global buildText beside the app class for the About box to use. I'll give the config dialog two member dialogs, m_aboutDlg and m_serviceDlg, built with `this` as their parent the same way m_waitDlg is. That way they live as long as the main dialog and need no allocation per click. Because the About box becomes its own class, the build-date logic and the buildText global move out of the app and into that class.

For Help I want a static HelpFilePath helper. It takes the program file's folder and appends "/QELM_Help.htm". When the path has no folder it returns an empty string, which I can unit-test without a window. The Help button still writes no log line.

The main-dialog test has to schedule an Ok on IDD_ABOUTBOX and a Cancel on IDD_SERVICE, because both dialogs are now modal. It should check that nothing gets stuck and that the last three log lines are About pressed, Service pressed, then "Return from 'Service' dialog."